The render is going to be pipelined: clips will be decoded ahead of the render and frames written behind it. There must be a test that the output does not change because of this. Y4M output can be compared byte for byte. Matroska/FFV1 files cannot, because the container holds its own identifiers that differ from run to run. The test fixtures need a way to compare two such files by their encoded video alone.

The media test fixtures can already write files and read whole files back as bytes. That is enough for Y4M, but a Matroska file written twice from the same frames probably differs in container fields such as UIDs, so comparing the whole files would fail even when the video matches. What should match is the video stream's packets. I will add a helper next to writeFile. It opens the file with avformat_open_input, holds it in the existing InputPtr, reads every packet with av_read_frame, and keeps only those whose stream has codec_type video. Audio or other streams must not affect the comparison.

Each packet becomes one string made of its pts, its dts, a key marker taken from AV_PKT_FLAG_KEY, and its payload bytes. A timing shift or a changed key frame therefore shows up as well as changed data. The packet is unreferenced after each read. If the file cannot be opened, the helper returns an empty vector and the test's count check fails. The render test will expect 24 packets and equal lists from a run with --threads 1 and a pipelined run.